kzshard has no way to ask for its usage. Running it with a help flag is treated as a bad argument: the usage text goes to standard error and the program exits with status 2. Asking for help should instead print the usage to standard output and exit successfully. This lets scripts and users read it normally, and the usage line should list the help option.

Today `usage()` always writes the usage text to stderr and returns 2, and `main` only calls it when a flag has no value after it or is otherwise wrong. The argument loop treats every argument as a flag followed by a value. So `kzshard --help` on its own hits the `i + 1 >= argc` check and reports an error. Anything else ends up as an unknown flag, probably also through `usage()`. To get proper help behaviour I give `usage` a boolean parameter, `asked`, that defaults to false. It picks stdout and exit 0 when true, and stderr and 2 otherwise. Keeping one function means the text stays in one place, and the existing error calls keep their current meaning unchanged.

In the loop I check for `--help` or `-h` before the value-count check, because help takes no value. This also covers a help flag after other flags, such as `--login-port 5 --help`. I add `[--help]` to the usage line and realign the continuation line under it. A test should pin down that `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. A missing value should still exit 2 with the text on stderr.